The search engine's step that finishes a word-list stage packs everything into one long routine: compiling columns, matching renderings, checking other columns and building combinations. That makes it hard to read, review and test. It should be split into focused steps with identical results.

Right now finishList probably does all of this inline: it compiles each query column into rows, collects per-row rendering hits, counts matches into a fixed array bounded by kMaxQueryRows, checks the other columns for a position, and appends combinations up to a limit. I want each of those as its own private member of SearchEngine. Members rather than free functions, because they need engine state such as the index and the existing satisfies, rowBytesMatch and seekColumn helpers. The split follows the phases the routine already has, so each boolean return can carry the early exits the inline code probably uses.

This should be a pure refactor. finishList keeps its signature and output, and callers do not change. The cases most likely to shift by accident are the row counts at the kMaxQueryRows bound, the limit cutoff, and the useIndex versus no-index path. Tests should compare search results before and after on multi-row queries, on queries whose combinations hit the limit, and with and without the index.